When the hub starts after an interrupted update and puts it right, the library page shows a box titled "An interrupted install was put right". It calls an update an install, and it does not say how the recovery ended or what is installed now. The box should say "update". Its first sentence should name the product, say whether the update was undone or finished, and give the installed version. Then users know where they stand.

Today the library page takes the startup notices from the download manager and tells them in one box. The title says "install" whatever the interrupted work was. The text lists the files that were kept aside, such as "moduleinfo (changed, kept by Quorvelle Hub).json". It never says what the recovery did. I want the download manager's settled recovery results told beside those notices, and the title to name the kind of work. The result sentence reads "The interrupted update of Tallowmere was undone: 1.0.0 is installed." The word is "finished" instead of "undone" when the recovery went forward.

The product name comes from the catalogue, so the sentence should wait until the catalogue has answered or failed. A result told earlier would lack the name. Where no version is left, the sentence should say the product is not installed. In this test, which starts with an interrupted update that is put right, I pin three things: the new title, the result sentence followed by a blank line before the kept-file note, and that the note is still there. Answering the box has to use the new title too.